The connection manager spends more memory and work per row than it needs to. For every stored entry it keeps a side record, found by the entry's address, that says which list the entry lives in and whether it is still in its protocol's key index. Dropping an entry from the key index therefore costs an extra hash lookup just to read and clear one flag. The entry's own fields are also laid out with padding gaps. Since there is one entry per row, I want less memory per entry and cheaper unindexing, with removal, indexing and list membership behaving exactly as they do now.

Today `Store` inserts a `Place{pos, tcp, indexed}` into `places_`, keyed by `AddressHash(e)`. `Unindex` only has the key-index slot, so it looks the entry up again in `places_` to clear `indexed` and to learn `tcp` before erasing from `IndexOf(tcp)`. `RemoveEntry` copies the whole `Place` and then uses all three fields. The two bools are facts about the entry itself, yet they sit in a hashed side table, and they probably pad `Place` well beyond the size of the iterator. `ConnectionEntry::LinkRecord` already holds the manager's private bookkeeping, such as referrer chains and the lit list with its `uint8_t litList`. It is the natural home for `tcp` and `indexed`, and two bools next to `litList` should cost little or nothing. `Place` then holds only `pos`. I am keeping `pos` in `places_` and not moving it into the entry as well, because the entry would then carry a list iterator pointing to itself, and the address lookup is still needed to find the place anyway.

After this, `Unindex` reads and clears `e->links_` directly with no lookup. `RemoveEntry` takes `pos` from the slot before erasing it. It copies `links.tcp` into a local before the referrer and neighbour teardown, so the final `ListOf(tcp).erase(pos)` does not depend on reading the entry's links late. It checks `links.indexed` to decide whether to erase from the key index. I need to confirm that `SetPredecessor`, `SetSuccessor` and `Unlight` never touch these two fields. One subtlety is that `LinkRecord`'s copy constructor and assignment deliberately copy nothing, so a copied entry gets the defaults (`true`, `true`). `Store` must therefore set both fields on the stored entry itself, after it sits in the list, and not on the incoming value. Separately, I am reordering `ConnectionEntry`'s members by size, putting the ports together, moving `lastSeen` and `highlight` up among the 32-bit fields, and grouping the two colours ahead of the byte-sized flags.

Tests should store TCP and UDP entries and unindex some of them. They should then remove indexed and unindexed entries of both protocols and check three things: each protocol's list loses the right element, the key index only loses entries that were still indexed, and `removals_` counts correctly.